Reading a level's sound samples costs more memory than it needs to. Every sample image is copied into a fresh buffer before it goes to the audio layer, even when the file's bytes are already in memory. Large samples can therefore fail to load under a memory limit they should fit within. Samples should load without that extra copy whenever the bytes are already held.

Today `readSample` checks the image against `sampleMemory`, seeks back to `start`, allocates `new unsigned char[total]` and reads the whole image into it. Only then does it hand the buffer to `Sound::decodedBytes` and, through the caller, to `Sound::loadBuffer`. When the `BinaryReader` already holds the file in memory, this doubles the peak for every image. The audio layer only reads the image, so a pointer to the reader's own bytes would serve just as well. I'll have `readSample` fill a small struct: a `bytes` pointer, a `size`, and an owned `copy` that is used only when `sfx.bytesAt(start, total)` gives nothing back. When the bytes are in memory, I must still seek to `start + total` so the next sample reads from the right place. The `const_cast` is needed because the loaders take non-const pointers. On the -5 refusal I reset the whole struct, so no stale pointer is left. On success, `size` is set last. `LoaderTR2::loadSoundFiles` changes to pass `image.bytes` and `image.size`.

The comment on `startSamples` also needs fixing. The budget (twice the bytes plus 64 KB) is there because a TR1 level may name the same sample twice and ALUT widens its output to 16 bits, not because mu-law doubles. Tests should load a TR1 level whose large sample block is written straight to disk and named more than once. They should also check that loading samples beside a level still fails, and the program goes on, under a tighter memory limit than before.